The hostile-input test for the Brenthal converter launches the tool with its own hand-written fork, exec and wait loop. Several other test files carry their own launchers too: posix_spawn with pipes, and shell command strings with quoted paths. None of these is shared. The hostile test also lets the tool's console output pass straight through, so a run that prints warnings still passes. Its back-conversion step only checks that the run ended, not that it succeeded. I want every test to start programs the same way, and I want the hostile cases to require a clean, silent exit. The build-provided test paths are also moving to one consistent naming scheme.

Today `RunBrenthal` builds an argv by hand and copies `environ` while dropping any existing `ASAN_OPTIONS`, then appends `ASAN_OPTIONS=detect_leaks=0`. It forks and `execve`s, then polls `waitpid` with `WNOHANG` every 5 ms for up to 60 seconds, sending `SIGKILL` if the deadline passes. It returns a `HostileRun` holding `ended`, `signalled` and `exitCode`, with -1 when the child did not exit normally. A failed fork also looks like "not ended". The child inherits the test's stdout and stderr, so nothing it prints is captured. The test therefore can only say that the run ended, was not signalled and exited 0. It cannot say the tool stayed quiet on malformed files, which is part of what "ends cleanly" should mean.

The same launching problem shows up elsewhere. The tool test redirects into a separate `logs` folder and reads the files back. The 3dm support spawns `node` through a pipe. The admesh and assimp wrappers build shell strings with single-quoted paths. Those break on a path containing a quote, and each copy handles timeouts and environment differently, if it handles them at all. The project now has one runner that takes an argument vector and options for timeout, extra environment and file-size limit. It returns the exit code, a timed-out flag and the captured output. I'll move this file onto that runner rather than adding output capture to my own fork loop, which would just be a fourth copy.

With the runner, `RunBrenthal` shrinks to setting `timeoutSeconds = 60` and `environment = {"ASAN_OPTIONS=detect_leaks=0"}`, then calling it with the tool path and the `/ovi:`, `/ovo:` and `/ovx:` switches. The leak-report comment stays, because a memory fault inside the library still unwinds without destructors. The check becomes `ASSERT_FALSE(run.timedOut)`, then exit code 0, then empty `Printed()`. I'm folding the separate signalled check into the exit-code check. That is only sound if the runner never reports 0 for a child killed by a signal, so I need to confirm how it encodes signals. I also need to check that its environment option replaces an inherited `ASAN_OPTIONS` rather than adding a second entry. The old code stripped the inherited one on purpose, and with a duplicate, which value wins is unclear.

The back-conversion to OBJ, used for formats other than obj, currently asserts only that the run ended. I'll require exit code 0 instead. The OBJ read that follows depends on that file existing, and a quiet failure there would otherwise show up later as a confusing facet-count mismatch. The 60-second deadline and the per-case table stay as they are. For cases with zero facets the work folder must still be empty.

The build-defined names change with this. `BRENTHAL_PROGRAM` and `VELMORA_TEST_DATA` give way to `OV_TEST_BRENTHAL` and `OV_TEST_DATA`, matching the other test files. The CMake definitions probably need the same rename, so I'll check that nothing still defines or uses the old names. The includes for signals, wait, unistd, chrono, cstring and thread, plus the `environ` declaration, are no longer needed here.

The test should pin down, for each hostile file and output format, four things. The run finishes within the deadline, exits 0, and prints nothing. It leaves no output when no facets are expected, and otherwise round-trips to an OBJ with the expected facet count. The new silence check may expose existing console chatter from some reader. If it does, that is a real finding to fix in the tool, not a reason to loosen the test.